The English-versus-Japanese comparison test runs two seeds, 3 and 5, and assumes one wins and one loses on time, but it never checks which ending each run reaches. The losing case should be a run whose clock runs out on the sugoroku and ends on the game-over story, and the test should assert each run's expected ending so it cannot silently drift.

Today the test loops over seeds 3 and 5 and compares the English run against the Japanese run for ending, lostOn and event count. The comment claims one wins and one loses on time, but nothing checks that. If play's behaviour shifts, both runs could end the same way and the test would still pass while covering less. It would also be good for the losing path to cover the clock running out on the sugoroku, which then leads to the game-over story text, so that its English strings are compared too.

I want to pair each seed with the ending it is expected to reach. Seed 3 should reach "mesareaepi3", and seed 56 should reach "gameover". I will keep these as a small struct array and loop with structured bindings. Then I assert the Japanese ending matches before the existing English-versus-Japanese checks. Seed 56 is my pick for a run that should time out on the sugoroku. I should confirm locally that it really ends on "gameover".